The caption-shortening tests are spread over several tiny test functions: one for single characters, one for captions that fit, one for a one-pixel shortfall, one for keeping at least one character, and one for characters of different widths. Each checks only a couple of inputs, so the suite is long and repetitive, and the worked examples are hard to read side by side. I want the same examples, with no case dropped, in one compact test where each input and its expected output sit on one line. A failure must still say which example broke.

Right now the shortening behaviour has four single-purpose tests: OneCharacterIsNeverShortened, FittingCaptionStaysWhole, OnePixelShortGetsEllipsis and KeepsAtLeastOneCharacter. Each one calls the local Shorten helper, which wraps ShortenCaption with the fixed Width function and 6. A fifth test, WideCharactersCount, calls ShortenCaption directly with a lambda that makes 'ü' 7 pixels and everything else 5. The property test ShortenedTextAlwaysFits is separate and already sweeps many widths, so it can stay as it is. The four small ones differ only in their inputs and expected strings.

I will fold them into one WorkedCases test driven by a table of text, available width and expected result. The table holds every pair the old tests checked: "W" and "" at 0, "Melvora" at 35 and 100 kept whole, "Melvora" at 34 giving "Melvo..." and at 30 giving "Melv...", and at 3 and at 0 giving "M...". The short notes move onto the rows: one character is never shortened, five characters plus "..." take 31 of the 34 pixels, and at least one character stays. The table shows the whole picture in one place, so a reader can compare the boundary rows at 35 and 34 directly.

I could have used a parameterised test instead of a loop. But that needs a fixture class and an instantiation, which is more ceremony than eight rows deserve. A plain loop over a const array is enough. The catch is that a bare EXPECT_EQ in a loop does not tell you which row failed. So I stream the text and the available width into the failure message. gtest accepts wide strings there.

The wide-character examples use a different width function, so they do not fit the table's Shorten rows. I keep them as three direct ShortenCaption calls at the end of the same test, with the same lambda and the same widths 39, 38 and 30 and the same expected strings: "Görüntü" whole, "Görünt...", and "Görü...". These three calls pin down that each character is charged its own width, not a uniform one.

Nothing outside the test file has to change, because the behaviour under test stays the same and this is only a reorganisation. The other thing to check is that no assertion goes missing in the merge. I compare the case list against the old tests one by one, including the two "keep at least one character" inputs, which used to live in their own test further down the file. Nearby GUI and string-table tests are being tidied the same way, so the suite as a whole should read more evenly afterwards.